The file system API hands back read and write failures as a bare optional error, and a read passes its stamp out through a parameter. Callers can forget to check these results or fill them in the wrong way. The API is moving to explicit result values. The project file read and write code has to follow that move so it still builds and still reports the same messages when something fails.

Right now ReadProjectFile declares a FileStamp it never uses and passes it to readFile as an out parameter. It then checks the returned FileResult as an optional error and reads failure->text. WriteProjectFile tests the FileResult from writeFile in the same way. Across the project, readFile is being changed to return Result<FileStamp> with no stamp parameter, and writeFile to return Status. Both of these carry failed() and error() in place of optional-style truthiness.

So I'm changing both helpers to the new shapes. Each call goes in an if with an initializer, and the test becomes failed(). The text now comes from error().text. The stamp local goes away, since the project code never needed it. The message wording ("cannot be read", "cannot be written") stays exactly as it is, and so do Durability::Synced and the handoff to ParseProject. Any other callers of these file system methods will need the same conversion. Tests should check that a missing or unreadable project file still yields the same message text, and that a failed synced write still reports its error.